The song-list seed test loads four seed records (a song-folder list, a song list, a plain directory list and an iTunes playlist) and is meant to prove that each loads and consumes its whole record. The plain directory seed never checks that the whole record was read, so a loader that stops early would pass unnoticed. When a load or position check fails, the message does not say which seed caused it. Every seed should get the same two checks, and any failure should name its seed file.

Today each of the four blocks in EachLoadsWholeWithItsEntries does the same steps by hand. It reads the fixture bytes from the songlists folder, wraps everything after the first byte in an AMemFile through RecordOf, asserts that Load returns 0, and then checks that GetPosition equals GetSize. The third block, for the plain ADir from record_dir_full_paths.bin, skips that last check. That gap sits among the copies: four near-identical blocks, and one of them lacks a line. The test name promises that each seed loads whole, but one of them is never held to it.

The fix that guards against this happening again is to write the sequence once. I'll turn RecordOf into a LoadSeed helper that takes the fixture name, the record object and a load callable. The helper reads the bytes, builds the stream, asserts that the load returns 0 and expects the position to reach the size. Both checks stream the name, so a failure names its seed. I keep the stream as a local in the helper. That works because nothing after the load needs the stream, only the loaded record. The seed vector stays alive for as long as the stream reads from it.

The load call differs between types. The ADir family loads with Load(stream, 0), and ITunesPlayList loads with Load(stream). I could add an overload per type, or a small trait, but a callable parameter is simpler. A single free function LoadList takes ADir&, and ADirSongDir and ADirSong probably derive from ADir, so it serves all three lists through the derived-to-base conversion while the template deduces the concrete Record type. The playlist gets an inline lambda. I'll rename its local from loaded to playList, because the byte vector that used that name goes away.

One edge case matters: ASSERT_EQ inside a helper only returns from the helper, not from the test. So after a failed load the test body carries on to its count and path checks. The seed name in the message still points at the root cause. The first-byte offset and the size-minus-one length stay exactly as RecordOf had them.

After the change, all four seeds must show both the zero return and full consumption. The plain directory seed newly gains the consumption check. If its loader leaves bytes unread, that check will now fail with the seed's name, which is the point. The entry counts, the GetFullPathEntries value and the path results for the song folder stay as they are.